When the application quits while background work is still running a child program, quitting waits on that child. The wait lasts until the child ends by itself, until its timeout runs out, or until the kill grace after SIGTERM has passed. A child that ignores SIGTERM keeps quitting stalled for even longer. Work that is still queued may also start new programs after the quit request.

On quit, running children and their process groups should be stopped promptly, including ones that ignore SIGTERM. Nothing new should be spawned, whether waited on or detached. Callers should be able to tell from the result that the run was cancelled.

runChild builds the image, forks, and then loops on poll over the child's stdout, stderr and stdin pipes and, when available, a pidfd. It ends the child only on its own deadline. When the deadline passes it sends SIGTERM to the process group, sets killAt to now plus spec.killGrace, and sends SIGKILL once that time arrives. Nothing tells the loop that the application is quitting, so a shutdown has to sit out a long-running child. spawnDetached likewise starts a program with no regard for quitting.

The off-main pool now has a cancelled state and an eventfd that becomes readable when cancel() runs. Its threads carry a thread_local pointer to that state, which is how OffMainPool::currentIsCancelled() and currentCancelFd() work from inside a task. I'll use both here. At the top of runChild, and of spawnDetached, a cancelled pool means refusing to start. I set result.cancelled in runChild and give a startError text such as "not started: the application is quitting", so callers see a reason and not an empty error. A separate polling thread or signal handler would need extra plumbing. Polling the cancel fd alongside the pipes is cheaper and wakes the loop right away.

Inside the loop I add the cancel fd to the poll set while the child is unreaped. I don't act on it in the poll result handling; I check currentIsCancelled() at the top of the loop, next to the deadline check. The first time I see it, I set cancelFd to -1 so this runs only once, mark the result cancelled, and send SIGTERM to the group. I then pull killAt forward to the smaller of spec.killGrace and OffMainPool::kCancelKillGrace. There are edge cases. If SIGKILL has already gone out, killAt is time_point::max(), and I must not reset it, or a second SIGKILL would fire. If the deadline's grace ends earlier than my new time, I keep the earlier one. A task run outside any pool gets -1 and false from both calls, so its behaviour stays as it is. Since the cancel fd stays readable once signalled, dropping it from the poll set after the first handling also keeps poll from spinning.

The pool keeps its descriptor open for the rest of the process, as its destructor comment says. That means a stuck thread polling it never sees a closed fd. On the app side, the quit path should cancel the shared pool and wait a bounded time, with a hard deadline after that. That wiring belongs to the application file, not here.

The tests should cover two children, one that ignores SIGTERM and one that doesn't, each backgrounding a sleep and waiting on it. After cancel, waitForIdle must return well inside the usual grace. The first result should be started and cancelled, with termSignal equal to SIGTERM, or SIGKILL for the stubborn child. The backgrounded sleep must die with the group. A later runChild in the same task must come back not started, cancelled, and with a non-empty startError. spawnDetached after cancel must return an error, and pool.start must refuse new work.